When a linear project's inputs are out of range, for example a rodless cylinder asked to move 3000 mm in 1 s, the verification returns message lines such as "Velocità troppo elevata!" instead of codes. Today the first of these lines is stored as the project's code, so the user can carry a message to the options page and into the report. The selection page should still show these messages, but they must never become a code. The command-line options and report must also tell real codes from messages.

Right now AvantiApplicazioneLineare takes the verification's rows and copies the front one into the family's code whenever the list is not empty. SelezionaRigaLineare does the same, so any text in row 0 counts as a code, even a warning. EsitoAvantiLineare and EsitoRigaLineare carry only the row strings, so callers cannot tell a message row from a code row. VerificaFamigliaLineare can probably report, per row, the record it came from. A negative index there most likely marks a row with no record. I'll ask it for that and turn it into a parallel vector of bools, RigheCodice, in both result structs.

The record's code then becomes the first row that carries one, empty when none does. Avanti should stay true whenever row 0 has text, so that the messages are still shown on the selection page. The GUI then has to refuse Next on a row without a code, and those rows should not be selectable. Every early return has to fill RigheCodice as well: the out-of-range family, the stroke list with no stroke chosen, and the empty list each give one false entry to match their one empty row.

The options command also needs to check a code given on the command line against the real list, so I'm exposing CodiciSelezioneLineare to return only the code-carrying rows in list order. A test should pin down the 3000 mm / 1 s case on the rodless family. Both message rows are shown but not selectable, the code stays empty, Next gives "Choose a row with a code", and the report has nothing to print.